The grdRecords grid in the export and unpaid-list windows is no longer a QTableWidget. It is now a table view backed by a model. This benchmark still looks the grid up as a QTableWidget, so it no longer finds it and skips with "the grid is not complete". The benchmark needs to keep measuring the movements grid correctly.

Today the benchmark's run override shows the dialog, processes events, and looks up "grdRecords" with findChild<QTableWidget*>. It then pauses timing and calls SkipWithError unless the grid exists and rowCount() equals kMovements. The grid has probably become a plain QTableView over a model, as the other tests now assume. So the lookup returns null and every iteration reports an incomplete grid, even when the data loaded fine.

I'll look the grid up as a QTableView and take the row count from grid->model()->rowCount(). That matches how the other tests now read the grid, through the model rather than the widget. The null check on the grid stays, so a missing grid still skips cleanly. I'm assuming the model is always set once the dialog is shown, which the other tests also assume. The include changes to QTableView. The check to pin down is the same as before: the model reports exactly kMovements rows.